When a calendar menu command fails, the logged warning does not match what the user is told. For the calendar's own errors it probably says only "unknown error" and drops the number and message. The log should carry the same text as the warning dialog.

Today `CalendarMenu::run` calls `warnCaught(lcCalendar(), "menu command")` in each of its three handlers, then builds `text` for `cTools::Message`. `warnCaught` rethrows the current exception and only tells `std::exception` apart from everything else. So an `Error` probably falls into the catch-all and is logged as "menu command: unknown error", unless it derives from `std::exception`. That needs a look. Either way, the number and message the user sees never reach the log. The three identical calls are also duplication.

I could teach `warnCaught` about `Error`, but it is a generic shared helper, and that would tie it to this type. The handlers already build exactly the right text. So I will drop the per-handler calls and log once after them with `qCWarning(lcCalendar, "menu command: %s", qUtf8Printable(text))`. Passing the text as a `%s` argument, rather than as the format string, keeps any `%` in a message literal. The warning is written before `cTools::Message` is tried, so it is recorded even if showing the dialog throws. This also matches the printf-style form `warnCaught` itself now uses. A test should expect, via `QTest::ignoreMessage`, "menu command: Fehler N: …" for an `Error`, the `what()` text for a `std::exception`, and "Unbekannter Fehler." for anything else.